The helper that counts live blocks in the tracked allocator sits in the model test support and is reached as ModelTest::LiveTrackedBlocks. Texture and model-delete tests both use it for leak checks, and other suites could too. It should be available to all tests as a shared core test utility.

Today ModelTest::LiveTrackedBlocks starts a fresh log through KorvoTest::StartFreshLog and calls DumpTrackedBlocks. It then scans each log line with sscanf for the "Total size:...Alloc num:" summary and returns the block count, or -1 if no line matches. Nothing in it is specific to models. It only depends on the log capture helpers in tests/core/log_capture.h and on the tracked allocator. So it belongs next to StartFreshLog and ReadLogLines in the KorvoTest namespace. The texture and delete tests then call KorvoTest::LiveTrackedBlocks, and the model test helpers drop both the function and its declaration.

Once the function leaves the model helpers, that file no longer needs <cstdio> or the log_capture include. The texture test now gets the KorvoTest declaration from log_capture.h directly. I still need to check that the core test support defines the function and includes <cstdio> for sscanf. The parsing and the -1 fallback should stay as they are, so that existing blocksBefore comparisons keep behaving the same. The leak tests themselves pin this down: equal counts before and after setup and teardown.